The TCP reachability probe hands the URL it is given straight to a parser that expects UTF-8. The program, though, writes that URL in the platform's code page. A host name with non-ASCII characters is therefore misread whenever that code page is not UTF-8, and the probe checks the wrong host or rejects the URL. The probe should read the URL in the platform's code page, as every other part of the program does.

Today TcpProbe::InternetCheckConnectionA passes lpszUrl unchanged to ParseProbeTarget. The parser reads UTF-8 and turns non-ASCII names into punycode before the lookup. The string, however, comes from the program, which writes narrow strings in the platform's code page. In a legacy single-byte code page the bytes of a name like "bü..." are not valid UTF-8, so the target comes out wrong or not at all. The conversion belongs at the point where the narrow string enters, so I will give TcpProbe a CodePage& and store it as codePage_. Before parsing, a small helper converts the URL: codePage.FromAnsi gives UTF-16, and QString turns that into UTF-8. I will not teach the parser about code pages, because it is cleaner to keep it UTF-8 only. The existing order stays: the force-flag check still returns 0 before any conversion happens.

The constructor now takes the code page first, so every caller has to change. In main the existing IconvCodePage gets passed through. The unit tests pass a UTF-8 IconvCodePage, so the punycode test keeps its UTF-8 bytes as they are. The benchmark passes a scripted code page. The comment on the header constructor should say the URL is read in that code page. A further test, with a non-UTF-8 code page and a non-ASCII host, would pin the conversion down: the lookup should receive the punycode name.